The remote instrument and the shared state still describe the generator through widget leftovers: separate typed calls such as SetPause and Run(), and a snapshot of button and gauge positions like PauseDown and RunDown. A remote client should be able to set and read any setting by its meaning, through one uniform interface. The shared state should hold the settings themselves, so that tests and the tick read what the instrument does rather than what the widgets look like.

Right now these gate and connect tests drive the remote side through per-setting methods such as remote.SetPause(true) and remote.Run(). They check the shared state through s.Controls.PauseDown, which is a mirror of whether a button is pressed. The remote instrument is moving to a single path where a setting is named by a TSetting and carries a numeric value. A flag counts as 1 or 0, and a choice is a whole number in its range, so Set(TSetting::Pause, 1) replaces SetPause(true). Reading works the same way: Get(TSetting::Run) returns 1 or 0 in place of a bool. The shared state keeps a Settings object with accessors like Pause() and Run(), and the Controls snapshot goes away. Every place that reads Controls or calls the old typed remote methods has to switch over. That includes the form-life and pointer tests, which probably still need a look for other uses.

The behaviour these tests pin down should stay the same. After a sweep, a remote attempt to pause still returns SettingsConflict, Restart still conflicts, and Pause stays off in the settings. After a connect to a port that cannot be used, Run still reads 1 and the old connection stays up. After a failed handshake the instrument is offline and Run reads 0. I compare with EXPECT_EQ against 1 or 0 so that a stray value such as 2 would fail, which a plain truth check would let through.